A variable only stays tied to its model builder through its Python wrapper. When an expression built from a variable (for example `x + 1`) outlives both the Python variable object and the builder, the expression is left referring to a freed builder. Reading it afterwards, even just printing it, touches freed memory. Any expression that refers to a variable should keep that variable's builder alive for as long as the expression exists, from Python and from C++ alike. Passing None as the builder must still be rejected with the same error as today.

Today `Variable` stores a raw `Fennix* helper`. The only lifetime guarantee comes from the Python bindings: each of the five `Variable` constructors is registered with `py::keep_alive<1, 2>()`. That ties the builder's Python object to the variable's Python object and to nothing else. Expressions such as `AffineExpr` or `SumArray` hold the `Variable` through a C++ `shared_ptr`, so the C++ variable can outlive its Python wrapper. Once that wrapper is collected, keep_alive lets go of the builder. If the user also drops the builder, the expression's variable points at freed memory, and any later `ToString`, attribute read or flattening uses a dangling `Fennix*`. In pure C++ there is no protection at all.

I could try to fix this with more keep_alive annotations on every operator that returns an expression. That would be brittle and would still leave C++ callers without a guarantee. The ownership belongs in the data itself. `Variable::helper` becomes `std::shared_ptr<Fennix>`, and every constructor takes one. The delegating constructors move it along, and `NotNullBuilder` keeps throwing `std::invalid_argument` with the same message on null. `Variable::builder()` keeps that same null check, written inline. On the Python side, `Fennix` has to be registered with a `std::shared_ptr<Fennix>` holder so that pybind can hand the constructors a shared pointer. The constructors then take that pointer, pass it through `NotNone` with `kNoneBuilder` as before, and drop keep_alive. A small helper that moves the argument into `NotNone` keeps the five lambdas short. The builder probably holds no references back to its variables, so I don't expect an ownership cycle, but that is worth a quick check.

Equality, hashing and flattening compare variables by builder identity plus index. `HashVariable` and the `try_emplace` key in `ExprVisitor::Process` should use `helper.get()`. That keeps the key a raw-pointer identity, so hashing and the existing map key type stay as they are, and variables from different builders still stay apart. Changing the holder type of `Fennix` can break any binding that passes or returns `Fennix` by `unique_ptr`, or by value with an ownership policy that conflicts with a shared holder. I still need to look through the rest of the module for such uses.

The C++ tests construct variables with `&builder_`. They need the fixture to own a `std::make_shared<Fennix>()` and pass it directly, and the same goes for the foreign builder in the separation test. `Variable(nullptr, 0)` must still throw `std::invalid_argument`, and a stale index must still throw `std::out_of_range` from the attribute accessors.

The key new test creates a builder, builds `Variable(...)->AddFloat(1.0)`, resets the local builder pointer, and then checks that the expression still prints `"x + 1"`. That proves the expression alone keeps the model alive. A sanitizer run would catch a regression there. A Python-level test that deletes both the variable and the builder before printing an expression would be a good complement.